Exporting sites to GPX (waypoints, routes and tracks) has two problems. A site text holding control characters, the noncharacters U+FFFE/U+FFFF or an unpaired surrogate can produce a file that is not well-formed XML, so it fails to read back and fails schema validation. Export of large Region tabs is also slower than it should be. Every document should be well-formed and schema-valid whatever the Book's texts contain. Markup characters should still round-trip, and the output layout should stay as it is today: indentation, element order, empty routes and segments. Export should also get faster.

Right now the GPX documents are built with QXmlStreamWriter. Auto-formatting is on with an indent of 2. A default namespace plus xsi and kelpo prefixes are declared. Each point is written through writeStartElement/writeTextElement calls with QString names, so each site costs many small allocations and namespace lookups. The text goes in with writeTextElement, and nothing ever checks hasError(). Characters that XML 1.0 cannot hold are probably passed straight through or silently flagged, and either way the caller gets bytes back as if all were fine. Control characters such as U+0001 in a site's notes, or a stray high surrogate, can come out of the Book because nothing cleans them up.

I plan to drop the stream writer and write UTF-8 bytes directly into a single buffer, with a small GpxOut class. It keeps a QByteArray presized from the site count and a fill position, and doubles the buffer when it needs more room, so a big export grows only a few times. Because the layout is fixed (one element per line, two blanks per level, the same namespace declarations and attribute order as before), I can write the prolog and the gpx start tag as literal text. Writing the element names with the kelpo: prefix directly is also fine: the prefix is declared on the root, so the document means the same as before. I considered keeping QXmlStreamWriter and cleaning each string first, but that fixes only correctness and keeps the per-call cost.

The escaper handles UTF-16 units one at a time. It turns <, >, & and " into entities, keeps tab, newline and carriage return, and drops every other control below 0x20. It combines a valid surrogate pair into four bytes, replaces any lone surrogate with EF BF BD, and drops U+FFFE and U+FFFF. It reserves six bytes per unit up front (the length of &quot;), which is enough because no other case writes more per unit: a pair takes two units and gives four bytes. The apostrophe stays as it is, since it is legal in character data.

The coordinates have to match GpxDegreesText. I use %.9f and then remove the minus sign when the whole result is made of zeros, dots and minus signs, so a tiny negative value comes out as 0.000000000 rather than -0.000000000. The name, desc, sym and type children are still skipped when the text is blank. The kelpo fields are still skipped only when null, so an empty text remains an empty element and reads back as empty rather than null.

The layout of an empty list needs care, because the stream writer closed childless elements itself. After the <rte or <trkseg opening I record the buffer position, and afterwards I compare the size with the position reached before any points were written. A track with no points becomes <trkseg/> inside a normal <trk>. A route with neither points nor a name becomes <rte/>. A named route with no points keeps its open and close tags. Both document functions end with </gpx> and a newline. GpxListDocument appends its closing tags after take(), which cuts the buffer to its used size.

The test should put the awkward characters into a site's notes: U+0001, U+001F, all the markup characters, a tab, U+FFFE, a lone U+D800, and then a letter. It should check the exact desc bytes. It should also use a name with an astral emoji and an accented letter, read the document back with ReadGpxBytes, compare both texts, and run xmllint against the schema when it is installed. The existing byte-level tests for waypoints, routes, tracks and empty lists should pass unchanged, which confirms the layout is the same.